Splitting a large source has several problems. If something fails partway through the parts, the run stays marked as a split, and every later conversion is treated as a part: nothing is split again and shutdown never happens. After a split, the window still points at the last part, which has been deleted. It also keeps that part's track ids, which the splitter renumbered. A "split" folder that already exists in the output folder gets its files converted and then deleted.

Paths that end in a backslash, for the subtitle or the work folder, must be refused like paths that contain a quote.

Today the split step works like this. It sets `bSplit`, creates the "split" folder under the output folder, and chooses a subtitle. It then runs the splitter, lists the `*.mkv` parts, and converts them through `ConvertParts`. Only after that does it clear `bSubs` and `bSplit`, clear `strH264Bitrate` a second time, delete the folder tree and hide `lblMulti`. The subtitle choice, the splitter run and the part conversions sit outside any error guard. So if anything throws while the parts run, for example a repaint failing because the window is gone, the cleanup never happens. `bSplit` stays true, and every later conversion looks like a part.

A second problem is that `create_directory` ignores a folder that is already there. A user's own "split" folder would be filled with parts, its existing `.mkv` files would be taken as parts, and the whole tree would then be deleted. I want to check for the folder before setting any flag, using `symlink_status` so that a dangling link also counts as taken. If it is taken, the step shows a critical box titled "Split error" that names the folder, sets the progress to the conversion error, and returns true. Returning true means the caller does not fall through to converting the whole source. I could pick a fresh folder name instead, but the folder name is a shared constant that other code probably relies on, and refusing tells the user plainly what to move. The message box itself is wrapped in `IgnoringErrors`, so a failing box does not skip the progress update.

For the cleanup, I want everything from choosing the subtitle through `ConvertParts` inside one `IgnoringErrors`, with `allDone` starting false. The flag reset and the folder deletion after it then always run. The tests expect the progress to show "Conversion error." after a thrown failure. That probably comes from `allDone` staying false, but I need to confirm that against the caller.

After the parts, the window is left on the last part, which no longer exists. Its inspection report carries the splitter's renumbered track ids. I remember `strFullname` before the split starts. At the end I put it back into `txtFile.Text` and `strFullname`, and reset `app.report` to an empty `TrackReport`, so the next conversion inspects the source again with mkvinfo.

There is a separate quoting issue. A path ending in a backslash, placed just before a closing quote, turns that quote into a literal character on a command line. This applies to a subtitle path ending in `\` and to a work folder whose last name ends in `\`. In the folder case, the muxer's `-tmp` argument drops the trailing separator, so the backslash ends up right before the quote. The check that refuses typed paths with a quote still needs a look to make sure it covers both cases.

The tests should pin each of these down. The typed-path refusal test gains the subtitle and folder backslash cases. One test checks that after a split, `txtFile` and `strFullname` are the source again and that a second conversion starts with mkvinfo on the source. Another throws from the repaint hook when `lblMulti` reads "2 of 2". It then checks that `Convert` does not throw, that `bSplit`, `bSubs` and `lblMulti.Visible` are cleared, that the split folder is gone, and that the progress shows the error. A third puts a file in an existing "split" folder with shutdown enabled. It expects no commands, one "Split error" box with style 16, the file still intact, `bSplit` false, the error progress, and exactly one shutdown, as after any failure.